When two people change the same shared item within one second, the merge never settles. Each participant treats the other's copy as "not newer" and keeps its own, so both sides go on holding different text and every merge rewrites the shared file back and forth. Same-second conflicts should be resolved the same way on every machine: after a couple of merges all participants hold one text, and later merges leave the shared file untouched, both its bytes and its modification time. Copies that are clearly newer or older must resolve as they do today.

Today the merge compares the file copy's ItemDate with the local copy's. A later file copy wins and an older one loses. When the two fall within the same second, the local copy is kept. The current test rows say exactly this: "equal times keep local" at offset 0 and "same second keeps local" at offset 0.4. The 0.4 row suggests the comparison works at whole-second resolution, probably because the shared file stores times in seconds.

Keeping the local copy on a tie is harmless for one participant, but with two it is the cause of the problem. Suppose A and B both edit an item in the same second. A merges and writes "A's plan". B merges, keeps "B's plan" because the times tie, and writes that. A then keeps its own copy again, and so on. Neither side converges, and the file is rewritten on every merge. The tie-break has to give the same answer whichever side is "local".

The rule I want is that, within one second, the copy whose content sorts first wins. It is deterministic and symmetric, it needs no extra stored state, and it does not depend on who merges first. Other options look worse. Preferring the file copy on a tie flips the problem around: the last writer wins, but the loser's edit keeps coming back after it merges. A participant identifier would need data the records probably do not carry. The comparison probably works on the record's content as a whole. The tests only vary the subject, which is enough to pin the ordering down.

The outer rules must not move. A strictly newer or older copy still decides by time, and that includes the one-hour case. A withdrawal still beats a newer copy. A newer copy still beats a private local copy. A marked local copy that is newer still stays. Negative offsets under a second, such as -0.4, must also count as a tie. Otherwise whichever side's clock is a fraction ahead would decide, and the same-second fix would only cover one direction.

The laterCopyWins table needs a local subject column, because "file" versus "local" only exercises one side of the ordering. With "local", the file copy sorts first and wins. With "a local", the local copy sorts first and stays, at both 0 and -0.4. The expectations then read "local" as whatever subject the local copy carried. I also want a dedicated convergence test, run with A merging first and again with B merging first. After a few rounds, both participants and the file should show "A's plan", the text that sorts first. A further merge from each should then leave the file's bytes unchanged and its modification time the same. A short sleep before that check ensures an unwanted rewrite would show up as a new timestamp. That last check is what really shows the ping-pong is gone, and it needs QFileInfo and QThread in the test.

While I am in this file, the withdrawal test only asserts that b's merge status is Merged. It should also check that the merge reports exactly one withdrawn item, so the count in the result is pinned alongside the item vanishing from b and from the file.